When stored LH5 data runs out before the recorded size is reached, the decoder carries on. It treats the missing input as zero bits and produces output up to the full count. A truncated or empty entry therefore expands to garbage of the requested length, and a record can claim an enormous size with no data behind it. Running out of input should fail at once with a size mismatch.

Today the LH5 decoder keeps reading once the input is exhausted. The bit reader feeds it zeros, so a cut stream, or one with no bytes at all, decodes to the whole count. The existing test pins exactly that behaviour: it expects at least 8000 bytes out that differ from the original. The only early stop is the cancelled check at block boundaries. I want to throw ESizeMismatch as soon as the reader has gone past the end, while still letting a cancelled run simply stop.

Checking on every code would cost time in the hot loop. Instead I check at each block header and after each window of output, and I bound the inner loop by the nearer of the count and the next check. The LZH test changes the same way. The new test cuts the stream at 0, 1, 2, half and size−1 bytes, asks for a count of 1<<20, and expects a throw every time. It also confirms that the intact 80000-byte stream still round-trips.